The physics tick needs to honour two interactions and keep its trace honest. A body being dragged should be pulled toward the grab target by a spring whose acceleration is capped, so a far drag can't fling a heavy body. The drag should end once the body is carried by something. Conveyor belts should carry bodies at the belt's speed, follow each conveyor's running state in the same tick, and stop when the conveyor stops. A pose rewritten with the negated but equivalent quaternion must not be reported as a supply move.

I first need to check what the physics tick does with a drag and with conveyors, and pin the intended behaviour down with tests. For the drag, the case I want has gravity off and a 2 kg box at rest. The grab point is at the body origin, and the target is 1 m away along +x, at (1,0,1) against the box at (0,0,1). With the acceleration capped at 50 m/s², one tick should leave the box moving at 50·dt along x and nowhere else. Checking that the speed norm equals the x component makes sure no stray vertical or sideways push creeps in. If I asserted on force instead, the check would depend on the engine's integration, so I test the velocity.

The release path matters as much as the pull. Once the box is attached through physics_attach, the next tick should clear the drag. Otherwise a stale grip would keep yanking a body that is now being carried.

For belts, I want the tick to rebuild its belt zones from the conveyor devices in conveyor order, so each zone maps to its device by position. The test puts an idle conveyor first, far off at y=5, and the real belt second under the box. This catches any off-by-one between zones and devices. I flip the second device's runtime state directly and drive only step_physics, advancing ticks and clock by hand. That keeps the device advance out of the picture, so the test shows that the physics tick itself reads running and velocity. After 100 ticks the box should sit near 0.5 m/s within 0.02. After the belt stops, 30 ticks should bring it under 0.02. That loose tolerance allows for friction settling and still fails if the zone lingers after the conveyor stops.

The trace has its own edge case. A quaternion and its negation describe the same rotation, so flipping the coefficients of an obstacle's rotation must not emit a SUPPLY line. I'll extend the existing lowering-and-supply trace test to cover this, right after the genuine move it already expects. If the pose comparison works on raw coefficients, it probably needs to compare orientation in a sign-insensitive way. That needs a look where the supply moves are detected.